When a hex file fails to parse, `kxr flash` exits with status 3. That status now needs to mean a board that gave no answer, as `kxr monitor` reports after a pass that reads nothing. A bad input file should get its own distinct status, 4, so scripts can tell the two failures apart.

Today the flash test treats exit status 3 as the bad-file outcome. In the checksum case, where the record checksum F1 does not match the expected F2, the test expects status 3 and the "打开文件错误!" message. Only for that status does it check that the loader snapshot has zero entries, meaning nothing was sent. Monitor is gaining a status 3 for a silent board, and I want one status to mean one thing across commands. So the file-error status for flash moves to 4 instead of reusing 3. The alternative, giving the silent-board case a new number, would leave 3 meaning different things in different commands.

The flash code that maps a parse failure to its exit status probably needs to change to 4, and any help or usage text listing exit codes needs a look. The test should keep the same message text. The "nothing may be sent" check should key on status 4, so a file error still never reaches the board.